Entering and leaving a traced procedure costs too much. Every traced call pays for an enter and a leave, and with tracing on, the pair is far slower than it should be. The common case is a leave that names exactly the module and procedure its enter named. That case should cost close to nothing, without changing what gets traced or how mismatched leaves are handled. This matters because the overhead lands on every procedure call in a traced program. It distorts the timings the trace reports, and it makes tracing painful to leave switched on.

Today `TraceStack::referFrame`, `clearFrame`, `frameContains` and `frameNames` all live out of line in the source file. Enter and leave call them around every traced call. `frameContains` goes through `frameAt`, which throws when there is no frame. It then tries `holdsExactly`, and only after that builds a "module : procedure" string and searches the frame text. There is also a separate quiet-runtime fast path, `EnterLeave`, with `noinline` full-step functions beside it. I am folding that into `detail::enterEveryStep` and `leaveEveryStep` so there is one route to reason about.

Part of the cost is not in the calls at all. `traceDepth` is an `int16_t`. Enter writes it and leave reads it straight back, and the reverse happens on the next call. A 16-bit store followed by a load stalls instead of forwarding at once, which roughly doubles the cost of an enter/leave pair. I am widening it to `int32_t` but keeping the level's meaning as 16-bit. An enter at 32767 still leaves the depth there. I need to check every place that reads or writes `traceDepth` for narrowing casts or code that relies on 16-bit wraparound. The old fast path, for one, cast it to `uint16_t` so that a negative depth also counted as out of range.

Next, the small accessors move inline into the header. For `frameContains`, the inline part only decides the usual case by identity: the frame is `Kind::Parts`, and its module and procedure views have the same data pointer and size as the ones passed in. Anything else goes to an out-of-line `frameTextContains`, which keeps the old logic untouched. A missing frame still falls through to `frameAt` and throws, as before. Comparing bytes inline is wasted work here, because the leave normally passes the very views the enter passed. Text that is equal but stored elsewhere, as after `keepNames` copies the names, still reaches the full comparison.

Tests should pin several cases. A balanced enter and leave must match, both by identical views and by equal text held in different storage. Matching must also hold after `keepNames`. Leaves that are mismatched or hit an empty frame must behave exactly as they did. `frameNames` must still return false for frames that are not Parts. Finally, the depth must stay correct at the 32767 limit.